Graceful shutdown of the HTTP server loses requests. When Shutdown is called, the listening socket closes at once, so connections the kernel has already completed but the server has not yet accepted are reset. Freshly connected clients that have not sent their first request yet, such as a proxy that sends right after connecting, are closed immediately even though the request is already on its way. Shutdown should first accept the pending connections and give new ones a short, configurable window to send their first request. Idle keep-alive connections and in-progress requests should behave as they do today.

Today Shutdown sets `stopping`, closes the listening descriptor kept in the registry as `listen_fd` under `mu`, and shuts the reading side of every idle connection. The `Tracking` constructor refuses to register a connection once `stopping` is set, and `in()` reports that, so anything accepted late is dropped. A connection that has just been accepted counts as idle while it waits for its first byte, so it is cut off exactly like a keep-alive connection between requests. That is the cause of both losses: the backlog is thrown away with the listening socket, and a request in flight from a brand-new client is refused.

I will move accepting into its own loop on an `accept_strand_`. Shutdown will then post a stop to that strand instead of closing the listening descriptor from an arbitrary thread. Running the stop on the strand serialises it with the pending accept, so it can probably take whatever the kernel has already completed before closing the acceptor, and it never races with an accept in progress. Closing the raw descriptor under the registry lock cannot drain the backlog, so `listen_fd` goes away. Because Shutdown now posts, I am dropping the "signal-handling coroutine" wording from its comment. Each connection gets a `fresh` flag that `LeaveIdle` clears once its first request has started. `EnterIdle` keeps a fresh connection waiting until `closing_fresh` is set, and `CloseIdle` skips fresh connections until then. The new `first_request_wait` option, 250 ms by default, sets that delay.

Tests should cover four cases. First, connections left in the backlog when Shutdown is called are accepted and not reset. Second, a connected client that sends its request within the wait gets a reply marked "Connection: close". Third, a silent fresh connection is closed after the wait. Fourth, an idle keep-alive connection closes immediately, Serve returns success, and calling Shutdown twice is harmless.